Browsing a summary query (one with GROUP BY and SUM) in the lazy grid is slow to show its first rows. The stream planner judges such a query by the row count in its plan. Because a summary yields many groups, it goes through a cursor, and the server then cannot plan it whole or use parallel workers. When totals-alongside is on, a second connection also adds up the same groups at the same moment, which halves what the server can give the first rows. Summaries should show their first groups as fast as any short result does, with their totals following when the grid asks for them.

Today `PgStream::startCursor` converts the SQL to positional form and binds the parameters. It runs `EXPLAIN (FORMAT JSON)` on the statement and reads the top "Plan Rows". If that estimate is at most four batches, it falls back to `start()`, which streams the result in single-row mode. Otherwise it begins a transaction and declares the cursor `nuri_rows`. The trouble is that an aggregate has to consume all of its input before it emits its first group, whatever plan is chosen. A cursor's fast-start planning buys nothing here, and it costs the parallel workers that a whole-planned statement could use. So for summaries the row estimate is the wrong signal.

My fix is to look at the plan text, which I already have. If it contains `"Node Type": "Aggregate"`, I send the statement down the `start()` path even when the estimated row count is large. A substring check fits how "Plan Rows" is already found by `indexOf`. It matches an Aggregate node anywhere in the plan, not only at the top. That is probably acceptable, though a subquery aggregate under a long outer list would also skip the cursor. I accept that for now. I considered inspecting the SQL for GROUP BY here instead, but the plan is more reliable. It also catches aggregates with no GROUP BY and aggregates reached through views.

While in there I remove the duplication. `start()` and `startCursor()` each carry the same loop that turns named parameters into libpq values and pointers, including the "parameter %1 has no value" error and the true/false spelling of booleans. I pull that into a small `bind()` that returns the text, the owned values and the pointer array together. It lives in an anonymous namespace and calls `PgStream::toPositional`. One caveat: the pointers point into `values`, and `Bound` is returned by value. With Qt's implicitly shared QByteArray, a copy or move keeps the same data buffers, so the pointers remain valid. Reserving `values` up front also keeps the list from reallocating while the pointers are being taken. The EXPLAIN and DECLARE calls then use `bound.count()` and `bound.ptrs`. The fallback `start(c, sql, params)` still binds again on its own, as it does now.

The other half lives in `LazyQueryModel::setQuery`. When totals-alongside is on, it starts the totals on their own connection right away. For a summary, those totals re-aggregate the same groups and compete with the rows for the server. There the check has to be textual, because the model has no plan yet. A case-insensitive search for "GROUP BY" skips the early start, and the totals then come when the grid asks. The comment on `setTotalsAlongside` should say this.

Edge cases: a GROUP BY that sits inside a string literal or a subquery also trips the textual check. The cost of that is only later totals, not wrong ones. A plan without "Plan Rows" leaves `rows` at 0 and streams anyway, as before. An EXPLAIN failure still raises the statement's own error.

The test should run a grouped query over the test table and check that the first batch arrives. It should expect 50 groups, that `canFetchMore()` is still true, and that `totalsPending()` is false. That last check shows no alongside totals were started for the summary. The existing non-grouped case afterwards should still behave as it does today.